Refreshing the plan list costs more power-API calls than it needs to. Each refresh walks the full set of power plans three times: once to count them, once to list them and once to find extension keys left behind by deleted plans. It also rereads the active plan's button, lid and battery actions every time, even when the active plan has not changed. Refreshes happen often, so this work adds up as the number of plans grows.

A refresh should walk the plans once. The active plan's actions should be read only when the active plan has changed. Stale keys must still be cleaned up whenever the set of plans changes.

Today `RefreshPlanList` enumerates once to count, once to list and once for the stale-key check. The benchmark test pins this at `3 * target + 2` enumerate calls. Each enumeration over n plans costs n+1 calls, including the call that ends it, so that is two full passes plus one of n calls that makes no ending call. The refresh also adds `kActiveActionReadsAC` and `kActiveActionReadsDC` reads for the active plan's actions on every call. Counting and listing can come from the same pass, and so can the GUIDs the stale-key check needs. That brings the count down to `target + 1`.

I don't want to skip the stale-key check on a plain count comparison. A plan replaced by another leaves the count unchanged but changes the set, so the keys need checking at the first refresh of a run and again whenever the set of GUIDs differs from the previous refresh. The price is that a key written later for an unknown plan survives refreshes while the set holds steady. I accept that and the plan-list test should record it. The action reads are cached per active plan, so they should happen again after the active plan changes. They probably also need to happen after our own writes to it, which still needs a look in the write paths. Clearing the plan lists has to reset all of this state so the next refresh counts as the first of a run. The test fixtures should clear it in `SetUp`.

In the benchmark test I'll clear the lists before counting. The first counted refresh then does the cleanup itself and shows `target + 1` enumerations plus the action reads. A second refresh with the same active plan should show `target + 1` enumerations, the baseline per-plan reads only, and one `getActiveScheme` call. The comment on the action-read constants should say they belong to the first refresh after an active-plan change.